Two translation units each define the same by-reference lane-group helpers for the per-width kernels. Each has its own width constant and its own load and store templates, and each explains the calling-convention reason for passing by reference. The names differ between the two: one file uses load_lanes and store_lanes, the other uses lanes_load and lanes_store. Any fix to the memcpy moves or their attributes has to be made twice, and the two copies can drift apart. These helpers should live once in the shared SIMD header, and both kernel sets should use them under one name.

At present the kernels namespace in this file defines kWidth<V> as sizeof(V) / sizeof(double). It also defines always-inline load_lanes and store_lanes templates that move a lane group by memcpy through a reference. Another file holds an almost identical block with lanes_load and lanes_store and the same comment about wide vectors passed by value changing the calling convention of code compiled without AVX. The shared simd header already has load and store helpers, but those take and return V by value. That is exactly the form the per-width kernels must avoid, so the kernels could not reuse them. That is probably why each file grew its own copy.

I want a single home for these helpers. The natural place is next to load and store in the simd namespace. There I am adding kWidth, load_group and store_group with the same bodies as today: memcpy of sizeof v bytes, always_inline, and the vector taken by reference. The comment about calling conventions moves along with them. I am deliberately not folding the kernels onto the existing by-value load and store. Whether a by-value V is harmless depends on inlining and on the target of the entry point. The whole reason for the reference form is that each width is compiled with the instruction set of its caller.

In this file I replace the local block with using-declarations for simd::kWidth, simd::load_group and simd::store_group. The rest of the kernels namespace, such as load_partials and its array extent 8 / kWidth<V>, keeps compiling unchanged. Then I rename every call site. These are the kick-and-drift loop, the paired dot products over q1 minus q0, the three KineticPass variants, and the forward and backward near-check kernel that loads near_q[c] and near_p[c]. The other file gets the same treatment. Its lanes_splat stays local, because it is not duplicated here. Its SquaredNorms, ProjectTwice and CombineRowsWide sites switch from lanes_load and lanes_store to the shared names.

One edge case is name lookup. The kernels are templates instantiated with V being the plain pair, the SSE2 pair or the AVX2 four-double type. An unqualified call to load_group inside a template could in principle also find something by argument-dependent lookup. The using-declaration makes the simd version visible at definition time. I should check that no other namespace declares a load_group or store_group that ADL might pick up instead. A second point is that kWidth is now a name in simd. If any other file still defines its own kWidth at namespace scope and also pulls in simd names, it could become ambiguous, so that file needs a look. Probably the two files I am touching are the only ones with such definitions.

Nothing about the arithmetic changes. The loops still step by w, still handle the scalar tail the same way, and still touch the same addresses. The only difference is where the helper is defined and what it is called. It is still forced inline, so the generated code for each width should be identical.

A test should pin down that each kernel gives bit-identical results for every available width, including lengths that leave a scalar remainder. That covers the kick pass, the scale pass, the near-check kernel in both directions, and the squared-norm and projection kernels in the other file. Compiling the AVX2 instantiations from a translation unit without AVX and linking them against non-AVX callers would confirm that the by-reference convention still holds.